A monthly "same day of month" repeat whose single occurrence lasts longer than a month drops instances. For example, a 40-day event starting on the 10th shows only every other month. RFC 5545 counts every instance the rule generates, even when instances overlap. The expansion should produce an occurrence in each month so the calendar matches what other iCalendar tools show.

In NextOccurrence, the same-day-of-month branch makes the occurrence and then sets resumeDay to the day the occurrence ends. So the walk starts again after that end. When the occurrence runs 40 days from January 10, the walk starts again after February 19 and never reaches February 10. That is why the current test expects only January, March and May 10 within January to June. The other branches, such as same weekday of month, don't set resumeDay at all. Dropping that one assignment makes the monthly-by-day case behave the same way. The walk then goes on from the next day and finds each month's 10th. I won't try to change how resumeDay is used in general; this branch is the outlier.

Overlap is allowed by the standard, so nothing needs to clip or merge instances. The test gets renamed to say the next occurrence is kept. For the same rule and window it should expect all six 10ths from January to June 2024. I should still check whether other callers, such as EndDayAfterCount, relied on the skip when counting instances.